The Heron/Kite parameter dialog reaches the database, the reader link, the language and the main window through global statics on the grid base dialog and the application singleton. It should instead use the services of the reader view that opened it, so it works per view and can be tested without global state.

Right now the dialog calls CGridBaseDlg::GetTreeView() to probe the port and send the S0000 request. It calls CGridBaseDlg::GetDBHandler() for the online table, and it takes its parent from CQuandorApp's main frame. SendTries also takes a CLeftTreeView. All of this ties the dialog to one global tree view. The Wren dialog and CWrenDialogLink are moving to a per-view CAppContext, so this dialog should follow the same path. I'll keep a CAppContext pointer taken from owner->Context() when the dialog is built. I'll add Database() and ReaderLink() helpers that return null when there is no context. SendTries will take a CReaderLink directly. I store the context pointer rather than reading it through m_pOwner, because the QPointer owner can be destroyed while the dialog is still open.

Open has to pass view.Context() to the new CWrenDialogLink::Taken(CAppContext&). The parent window should probably come from the context and the language from the view, like the Wren dialog does. I'm also replacing the injected clock static with a CTestSeam. A test should check that the reader button stays disabled when there is no link or the reply doesn't match the serial, and that the database button depends on the context's handler.